The lcq command-line tool can only report table statistics (`stats`) and look up dictionary phrases (`phrase`). It cannot query herb data, so a maintainer who wants to see what the loaded materia medica holds for a herb has to open the GUI. Three commands are wanted. `lcq herb NAME` prints the full record of a herb, found by its name or an alias. `lcq canon NAME` prints the herb's canonical name. `lcq dose NAME` prints the usual dose range in grams as lower and upper bound separated by a tab. Each command must return the tool's usual usage and not-found codes, and all three must be listed in the usage text.

Today `runLcqCommand` sends `stats` to `cmdStats` and `phrase` to `cmdPhrase`. Any other command prints "unknown command" plus `lcqUsageText()` and returns `lcqUsage`. When `cmdPhrase` misses, it writes "not found\n" to stderr and returns `lcqNotFound` inline. The herb tables are now loaded by the knowledge archive and used by the herb browser page and the comparison dialog, but the command line has no way to query them. That gap is the whole need.

The new commands will also need the "not found" exit, so I move that pair into a small `notFound()` helper. `cmdPhrase` can then use it too, and every command reports a miss with the same text and code. Argument-count checks go through the existing `usage()` with a one-line usage message, following `cmdPhrase`.

For `herb` I resolve the name with `findHerbByName(name, &found)`, which probably also matches aliases, as the herb page's alias search implies. I print one key/value line per field through `lcqKeyValue`, in a fixed order taken from the `herbRecord` members. List fields are joined with a plain comma. The doses go out as integers with `QString::number`. Comments are pairs: I print "source:text" when a source is named and the bare text when it is not, so unnamed comments don't start with a stray colon. I list the fields explicitly rather than reflecting over the struct, because the output order then stays stable and the keys stay readable. Keys like `nature` and `meridian` use the record's member names, not the XML tag spellings.

`canon` reuses the same lookup and prints `r.name`, which gives scripts a direct way to normalise an alias. `dose` goes through `canonicalHerbName` and then `doseRange(name, &lower, &upper)`. That keeps the dose logic in one place, whatever `doseRange` decides counts as a known range. Its false return maps to not-found, and output is "lower\tupper\n". One edge case: the herbs test shows that decimal doses such as 0.1–0.5 load as 0. Whether `doseRange` then reports 0/0 or fails depends on that function, and I should check it rather than assume. A name that is neither a herb nor an alias has to fail the lookup cleanly in both paths.

Besides dispatch, `lcqUsageText()` gains three lines describing the commands, aligned with the existing ones. The dose line says the output is LOWER<TAB>UPPER. Nothing else in this file needs to change. The GUI page factory is being wired to `herbInfo` and `herbCompare` at the same time, but that is separate from the CLI.

Tests should pin down several things. A wrong argument count for each command returns `lcqUsage`. An unknown name returns `lcqNotFound` with "not found" on stderr. An alias such as 炙麻黄 gives 麻黄 from `canon`. The `herb` output has every key in order, with comments formatted with and without a source. `dose` prints tab-separated integers for a herb with a whole-gram range. `phrase` must keep its old behaviour after the refactor.